A floating-point fault during a solve (such as an overflow past the extended range) currently leaves the solve handler as a thrown exception, and each caller has to catch it. The command-line run should learn of the fault from the solve's returned outcome instead. It should still print the same error message and exit with the floating-point exit code.

Today `Run` declares a `SolveClickOutcome`, calls `SolveClick` inside a try block, and catches `FloatingPointError`. In the catch it prints `messages::FloatingPointError(error.what())` prefixed with the problem name and returns `ExitCode::kFloatingPoint`. The handler is changing so that a solve fault comes back as a reported result, not an exception. `SolveClick` will then return an outcome whose kind is `kFloatingPointError` and whose `fault` holds the text. So this caller should test `outcome.kind` and pass `outcome.fault` to the same message function. The exit code and the printed prefix stay as they are. The outcome can now be a const local.

Once the catch is gone, the `solver/fp_error.h` include has no use here and goes. I also put the includes back in sorted order. The other callers need the same treatment: the measuring tool, the window's handler, and the tests that expected a throw. A test should pin down that an overflow makes the outcome carry "Floating point overflow." and leaves the memo empty.